A browse list can show values cut off: a saved list format may give a column a width too narrow for its picture, and short text columns are sized as if they held only digits. Every column should be wide enough for its picture. Some callers also need a say in how a selected row is scrolled into view.

Today applyListFormat takes the widths in a saved format as they are, so a format saved under another font, or edited by hand, can leave a column narrower than its picture needs. Besides rejecting a malformed format, its comment promises only that columns the format leaves out follow in designed order at their designed widths. I want any width that is too narrow for its column's picture to be widened when the format is applied, and the declaration's comment should say so. For this, pictureWidth has to account for text pictures by using the widest letter in every place, not just the widest digit. I also plan a columnWidth helper that covers the header caption, its margins and the sort-indicator mark, though I still have to decide whether applying a format uses it or pictureWidth alone. Formats that are malformed still return false and change nothing.

selectRow always scrolls with a fixed behaviour. I will give it a QAbstractItemView::ScrollHint parameter that defaults to EnsureVisible, so existing calls keep today's behaviour. Callers that reposition the list can probably ask for a different hint instead of scrolling a second time. Tests should pin down three things: a format with a too-narrow width comes back widened to the picture width, a wide enough width is left alone, and a malformed format is still rejected without any change.